Despawning a hierarchy recursively breaks down on the deep or wide trees a server can build. It recurses once per level, so a chain about 100,000 levels deep can exhaust the stack. On a wide parent, each child's despawn probably rescans the parent's child list, which makes the work grow quadratically. Whole subtrees of any depth or width should despawn in roughly linear time, and the surviving part of the tree should stay correctly linked.

Right now `despawn_recursive` copies each entity's `Children` list and calls itself on every child, then calls `despawn(e)`. That is one stack frame per level. Each `despawn` also does its full link bookkeeping. It clears `Parent` from its own children, and it probably unlinks itself from its parent's list too, which for a wide parent means a scan of that list per child. Only the root's unlinking actually matters, because every other parent in the subtree is about to disappear. So I will split the tail of `despawn` into a private `release(e)`. It drops the entity's components, frees the index and bumps the generation, and it leaves links alone. `despawn` keeps its link handling and then calls `release`.

`despawn_recursive` then unlinks the root from its parent and removes the root's `Parent`. It gathers the subtree into a vector with an index loop, so there is no recursion. It releases the entries in reverse order, deepest first, checking `alive` before each one. I accept a child only if its own `Parent` names the entity being expanded. That way a child list that loops back to an ancestor, or holds a stale entry, adds nothing twice.

The test should build a 100,000-level chain and check that every level is reached. It should cut the chain in the middle and check that exactly the upper half survives and that the cut point's parent has an empty child list. It should then despawn the rest. It should also cover a parent with 100,000 children, and check that a reused index gets a generation above 1. Transform propagation must handle the same depth without recursing, and that code still needs a look.